The drill screen lets a learner fill the answer boxes in only three ways: the choice buttons, the soft keyboard, or the real keyboard. Learners who practise writing kanji want to draw the character themselves and pick from the recognised candidates. That path should be a third input mode on the "入力モード" group, labelled 手書き. It should appear only where characters can actually be recognised. The learner's choice should be remembered for the next drill. A picked candidate should edit the current box exactly as a soft key does.

The engine tracks the input mode as InputMode with two values, Choices and SoftKeyboard. StartAnswering and btnFukushuClick each set grbMoji and grbSelect straight from that mode. softKeyPressed checks answering() and the key range. It then appends or replaces the caption in the current box, unless that box is read-only, and moves the caret to the end. Nothing models a writing pad, so the panel flags and the setup carry no trace of one.

I add a Handwriting value to InputMode and a grbTegaki flag to DrillPanels. DrillSetup gets two fields: one says whether the pad can recognise characters, and one carries the learner's earlier preference. open() keeps the first in m_handwriting. It starts in Handwriting only when both fields are true, so a stale preference on a machine without recognition falls back to the usual choice. The two places that set panel flags from the mode get a shared helper, showInputPanel. That way the new panel cannot drift out of step between practice and review. The spots that hide both panels, btnAnkiClick and ShowResultsPanel, must hide grbTegaki too. The "type from the keyboard" hint must also treat the pad as a visible panel.

For candidates I could copy the soft-key logic into a new handler, but the behaviour must match. So I pull the body into appendToCurrent. softKeyPressed keeps its range check and passes the caption. candidatePicked passes the candidate text. The answering() guard now lives in appendToCurrent, which covers both callers. The mode cycling in btnSoftKeyClick needs a look so it takes in Handwriting only when m_handwriting is true. The same goes for setInputMode. The form needs the pad widget, the candidate buttons, and a settings key for the preference.

A test should cover three things. First, the preference is ignored without recognition, and neither setInputMode nor cycling can reach the pad. Second, with recognition and a preference the pad opens first and is the only panel shown. Third, candidates append, a selected candidate replaces the text, and the caret goes to the end. It should also check that cycling comes back round to the pad, that aborting hides it, and that a candidate picked outside a run changes nothing.